The colour conversion setup only recognises the RGB-to-CMYK switch and the DLUT file path when the PPD spells them with the hard-coded "QK" prefix. PPDs from the same driver family that use another manufacturer prefix silently get the wrong output kind or no DLUT table. Both lookups should follow whatever prefix the PPD actually uses.

Today SetUpConversion picks OUTPUT_CMYK by calling ppdFindAttr for the literal "QKDoRGBtoCMYK". LoadRGBDlutTable takes only the table number and the table to fill, reads $PPD and asks ZTGetPPDAttribute for the literal "QKDlutFilePath". With any other vendor prefix the CMYK check fails, so the code falls back to RGB or grey by colour mode. The DLUT load also returns -1, and we end up in the matching fallback when matching is on. The other option writers are moving to VI_FindAttr and prefixed choice lookups, so this file should match. I'll use VI_FindAttr(setting.ppd, "DoRGBtoCMYK") for the first check.

The DLUT path is the awkward one. It is still read from the PPD text by path and not from the opened ppd_file_t, so the loader needs the opened PPD just to work out the prefix. I'm giving LoadRGBDlutTable a ppd_file_t* parameter and building the keyword with VI_PrefixedKeyword. That keeps the text-parsing route and adds no second parse. If the prefix can't be resolved, the loader returns -1 just like a missing attribute, and the caller already handles that. Tests should cover a PPD using a non-"QK" prefix: it should get the CMYK kind and load its DLUT. A PPD whose prefix does not resolve should fall back cleanly.